Decode and encode jobs take different inputs today. Encoding gets a snapshot of its options, while decoding gets none. Both report errors through a per-thread error context. The two job kinds should be driven the same way: the same settings, with failures reported through the job's hooks. A batch engine could then run either kind without special-casing.

Right now RunDecodeJob takes only the input path, the output directory and the hooks. It calls SetErrorContext(inputPath) so that its messages carry the file name. EncodeFile instead takes an EncodeOptions snapshot from TakeEncodeOptionsForJob. Because the signatures differ, any caller that runs both kinds has to branch. Because errors go through thread-local context, reporting is probably only correct as long as each job stays on its own thread. I'll give RunDecodeJob a const Settings& in the same position as EncodeFile's. The decode path ignores it, since no setting changes a decode. The header comment should say that plainly, so nobody expects decode options.

Errors should go to hooks.Report through an ErrorReporter built from the input path. Because of that, DecodeToWav has to report through source.Errors, and ClaimOutputOrRefuse and RefuseOutputOverInput need the reporter passed in. Callers of RunDecodeJob, probably the CLI and the queue code, need updating. A test should check that a failing decode delivers its message, with the input path, through hooks.Report.